The step that turns one database listing row into a typed payload by column position is written out separately in several places: the JSON array helper in the frame code, the renewal controller, and the journal copy loop. I want one shared way to do it, so the conversion stays consistent and callers stop handling tuples themselves.

Right now to_json_array in the frame header builds a Payload::Tuple, fills it with utils::set_tuple, and constructs the Payload inline for each row. The renewal controller has its own private template in an anonymous namespace that does exactly the same thing. The journal controller's copy_journal_json repeats it by hand for Journal. I'll lift that template into the frame namespace next to to_json_array, have to_json_array call it per row, and drop the renewal copy in favour of a using declaration for vek::frame::from_row. The journal loop then becomes a single from_row<Journal> call.

This is better than keeping the renewal helper and including it elsewhere, because frame.h is already included by both controllers and already does the tuple work. Both controllers can then drop their utils/tuple.h include. Behaviour should stay the same, including the null result for an empty listing. A test should check that one known row converts to the same payload fields and JSON as before, and that an empty listing still gives JSON null.